When the mapped file cannot be opened, sized or mapped, the only report is a single flat error string. Callers such as the index opener need to know which file failed and what is wrong with it, kept apart, so they can show a clear message. The plain error text should still be available.

Today MappedFile::Map writes lastError_ as one string. It copies ReadOnlyFile's LastError when open or size fails. For a size above SIZE_MAX it writes the path with ": too large to map", and for an mmap failure the path with ": cannot map: " plus strerror(errno). CIndex now passes postings_.LastFault() to FailOpen, which hands the fault to messages_->ShowFault. So MappedFile has to keep a DataFault holding the path and the problem separately, and it takes ReadOnlyFile's LastFault directly instead of re-parsing a string.

I keep LastError, now built from lastFault_.Text(), so existing callers still get text. It returns by value now because nothing stores a string anymore. Anything that held the old const reference probably needs a look. A test should check that the fault names the path and the problem, "too large to map" or "cannot map: …", and that a failure from the open or size step carries the ReadOnlyFile fault through unchanged.